The project check has two problems. It notes rules that make no periodic request even when the DALI line is lightly loaded, so a clean project still gets noise. It also says nothing about rows that hold values below the first row with an empty key cell. DALI Access ends its list at that row and drops everything after it at the next OK, so users lose that data without being told. The check should stay quiet about untimed rules on a light line and should name the rows that are at risk.

At the moment Check_Line_Load reports a "line-load" finding whenever Untimed_Rows is non-empty, whatever the share. A clean project with a rule whose Col_Time_Send is "0" therefore gets a finding. The note only helps when the line is busy, so I'll report it only when load.Share is above Load_Warning. Separately, DALI Access treats a table as a list that runs only up to the first row with an empty Function (for Functions) or Dev/Sen (for Rules). Nothing in the check warns about values stranded after that row. I'll add Check_List_Gaps. For each table it takes the list length and asks the grid for rows with text after that length. It emits one "list-gap" finding per table that names every such row and points at the row where the list ends.

The tests should cover several cases. Setting the send time of rule 2 to "0" must keep the clean project free of findings. A whitespace-only cell in function 5 must still count as holding text. Rule 3 has only a mnemonic and rule 4 is full, so both rules must be named, with the Functions finding listed before the Rules finding. The messages must match exactly.